Quitting while a device job runs is meant to ask a question with three buttons of its own: stop the job and quit, wait for it to end and then quit, or cancel. The fake prompt our window tests install can only answer yes/no questions and plain notices, so no test can script that choice or check the buttons offered. Tests need to expect such a box by title, text and exact button list, and answer it with a chosen button. An unplanned box should be reported and treated as closed, so a test never silently picks a harmful answer.

The fake records each box through take(), which compares kind, title and text (or only the start, for prefixOnly boxes) against the next queued Box and hands back its bool answer. That suits question() and the notice kinds, but a multi-button prompt needs more than a bool: the index of the button to press, plus the buttons themselves, so a test notices when the offered buttons change. I plan to give Box a choice index and a button list, and have take() return the whole Box rather than only its answer. That keeps one matching path for every kind. A second, parallel take for choices would duplicate the bookkeeping of shown, texts and unexpected.

The choose() override passes its buttons into take(). The buttons join the recorded "seen" string only when there are any, so the messages for ordinary boxes read as before. A mismatch in buttons counts like a mismatch in title or text. expect() and expectStartingWith() queue an empty button list, and question() passes none, so those boxes still match. Box is built by aggregate initialisation, and both existing helpers fill the two new fields explicitly, with -1 and {}.

The edge cases are in the answer. When nothing is queued, take() returns a default Box whose kind is empty. When the queued box has another kind or no valid choice, I don't want an arbitrary index. I return the last button, which is what closing the window gives and, in the quit prompt, means cancel. question() keeps returning false when nothing is queued. A test should queue the quit prompt and pick stop, or pick wait, and check the outcome. Leaving the prompt unqueued should show up in unexpected, buttons included, and answer with the last button.